The routine that brings the "Language" entry of the settings file in line with the chosen languages reads those choices from the global language table. Every caller, and every test, must first write into that shared table and then reset it, so the outcome depends on hidden state. The caller should pass in the set of chosen languages instead. The behaviour must stay exactly the same: legacy "GR" becomes "DE", a chosen code is kept, a single choice is written, and with several choices the entry is left alone.

Today write_settings_language(path) loops over g_language_table until a null code. It counts the rows for which is_chosen holds and remembers the last one. It returns early when the stored value, read into a 16-byte buffer, exactly matches the row's code with any leading underscore removed. After the loop it writes that code only when exactly one row was chosen. The tests follow the same pattern: they set g_language_table[0..2].selected directly and reset the table in SetUp and TearDown. That coupling to global state is what I want to remove.

I will give the function a second parameter, the chosen languages as a value, and loop over the kLanguageRows indices as ProductLanguage. For each chosen language I will look up its code with language_code. settings_code then works on a plain code string rather than a table row. Instead of a row pointer I will keep the last chosen code, already stripped, so the final write uses it directly. One thing to confirm is that the ProductLanguage values really run from 0 to kLanguageRows − 1 in table order, because the index cast relies on that. The "GR" fix-up, the case-sensitive comparison and the rule of writing on exactly one choice stay as they are. The header now needs the language-table include and an updated comment. Every caller of the old one-argument form also still needs a look and must pass its choice.

The tests should build the choice directly, with every language chosen by default, and call write() through a small helper. The existing cases should pass unchanged. One writes DE or US for a single choice. One checks that with several choices no file appears. Others cover legacy "GR", a kept "US", the case mismatch with "de", an unknown "FR" that survives several choices but not one, the "other languages" entry counting as a choice, and other keys and sections being left alone.